The sync transport trusts the handheld too much. A peer that trickles bytes, or stops reading what we send, can hold the desktop's link for as long as it likes, because only receives time out. A peer can announce a file larger than the free disk space and fill it. A file that cannot be stored goes unnoticed by the session. A garbled or cut device name or ID is accepted as it is. Connections should fail cleanly when any of these happens, with a reason the caller can report, before the damage is done.

Today the transport sets only a receive time-out on the socket, in `SetTimeout` and `AttachConnection`. `Send` goes through `SendAll` with nothing to bound it, so a peer that stops draining its socket can block us indefinitely. Receives fail only on silence. A peer that sends one byte every few seconds passes every receive, and a session can run for ever. I'll set a send time-out wherever the receive one is set. I'll also add a pace check, `KeepPace`, that runs after every successful send and receive. It has two tests. The first is a floor of bytes per window, counting both directions together. The second is an overall ceiling, measured from attach, that grows with the bytes either side has announced. Sizes are announced in `SendFile` and in `ReceiveFileSize`, and both feed `Announced`. A fixed time-out alone would not work: a large library on a slow network needs a long time, and protocol words are tiny with think time between them. That is why the floor is low with a long window, and the ceiling is base plus announced bytes at a rate.

Failure is currently one boolean, so a caller can't tell "too slow" from "reset" from "disk full". I'll give `failed_` a companion atomic `failure_` and route every failure through one `Fail`. `Fail` keeps the first reason with a compare-exchange, sets `failed_`, and interrupts. The shrinking-file path in `SendFile` already did interrupt-and-fail by hand, so it moves to `Fail(Lost)`. `ReceiveFileSize` changes too. It used to lump an earlier failure together with a bad size. Now it returns early when the link is already failed, so the original reason survives, and reports only an unparsable size as `Malformed`. `AttachConnection` resets the reason, the store flag, the clocks and the counters.

For disk space, the refusal must come before the handheld starts sending bytes. So `ReceiveFileSize` stops sending the "OK" itself. `ReceiveFile` checks free space first with `statvfs` (`f_bavail` times `f_frsize`) and fails with `NoSpace` if the size plus a 16 MiB margin exceeds it; otherwise it acks. `DiscardFile` acks right after the size. If `statvfs` fails I return -1 and don't refuse, since an unknown figure shouldn't block a sync. If the name cleans to empty there is no path, and no check is made. Separately, when a file with a usable name arrives whole but can't be stored, I'll set `storeFailed_`. The session can then see that a file is missing rather than carry on.

The identity read gets a checked variant. It sends each request and requires an "OK" ack. It treats a reply that exactly fills its buffer as possibly cut, and rejects it if more bytes are readable within 100 ms. It also requires the text to round-trip as UTF-8 with no control characters or DEL. A failed link reports `Lost`; bad content reports `Improper`. The old `ReadDeviceIdentity` stays as it is. Other callers of it probably need a look.

The listener is moving to identify connections on their own transports and hand them over. So I'll add `DetachConnection`: it gives the descriptor to the caller and drops the current peer entry without closing the socket.

Tests should cover several things. A small `Pace` should fail a trickling peer with `TooSlow` and a long-running one with `TooLong`. A send to a peer that never reads should time out. A malformed size should report `Malformed`, while a lost link before the size keeps `Lost`. The size reply should no longer be acked until the receiving side decides. An oversized or control-character identity should come back `Improper`, and a full-buffer name followed by more bytes should be rejected.